Remembering the vault passphrase is moving off the old single-flag passphrase store and into the system keychain, where a remembered passphrase can sit in the login keychain or in an owner-protected item. The controller tests still seed and inspect the old store, so they no longer describe real behaviour. They should keep checking the same two things against the keychain: when the vault is released and found empty, or a newer version takes over, the remembered passphrase is forgotten; when the vault is still closed, it is kept.

Today these controller tests mark a passphrase as remembered with `w.speicher.gemerkt = true`. They check forgetting by counting `w.speicher.geloescht`: one after the round that sees an empty vault, and still one after a later round where the vault is "zu". The `beimLoeschen` hook asserts that at the moment of deletion the state already says "leer", gathering has stopped, and only one frame has been shown. That proves forgetting happens before the redraw. The newer-version test uses the same flag and counter.

With the keychain the store has two places. A deletion count stops meaning "forgotten". Forgetting will probably try both the login and the protected item, and the in-memory keyring fake calls its `beimLoeschen` hook on every `loeschen`, including the one for an empty place. Pinning an exact number would tie the tests to how the controller walks the places. So I seed a secret with `w.schluesselbund.login = "alt"` and assert the result through `gemerkt()`, which is true if either place holds something. After the "leer" round it must be false. After reseeding with "neu" and running a "zu" round it must still be true, so a closed vault leaves the remembered passphrase alone. The hook keeps its before-redraw checks. If it fires more than once, each call should still see the empty state and a single frame, because forgetting should finish before the redraw.

The newer-version test asserts the same thing the same way: `gemerkt()` is false, the app is asked to quit once, no redraw happens, and no script is started. `Steuerungswelt` has to expose a `schluesselbund` member instead of `speicher`, and that still needs to be wired in the test world.